Starting a parallax wallpaper freezes the application. Every layer picture is decoded on the window thread before the scene starts, so a scene with many layers or very large pictures stalls the whole interface for a noticeable time, even when all layers use the same file. Start should return at once, with the pictures decoded in the background and play beginning when they are ready. A file that names the same picture on several layers should decode it only once. A layer file that cannot be read should be logged and should leave the wallpaper stopped without a scene.

Today `Start` reads the scene folder and decodes every layer picture before it returns, and the tests rely on that. `WithoutAFolderTheDemoSceneIsMadeAndPlays` checks `Engine().IsLoaded()` and `FrameTimer->isActive()` right after `Start`. `DemoSceneShowsAndFollowsThePointer` checks `Engine().MaxShift` right after it. All the decoding happens on the window thread, inside the call the monitor makes when it opens and starts an item. A scene of twelve layers, each a 4096 x 2048 PNG, blocks the event loop for the length of all those decodes.

The cause is that the load is synchronous. The fix is to do the reading and decoding off the window thread and hand the finished layers back to the window thread. There the engine takes them and the frame timer starts. I considered spreading the decodes over several timer ticks on the window thread. That only breaks one long stall into several shorter ones, and a single 4096 x 2048 PNG decode is already a stall. A worker thread keeps the window thread free, and the handover is one queued call.

With the load now asynchronous, the plug-in needs a way to say it is still loading. Tests and callers need to tell "not loaded yet" apart from "failed". I plan a `Loading()` query. It is true from `Start` until the result arrives, whether the scene loaded or failed. When several layers name the same file, the worker should decode that file once and give every layer the same image. Because of implicit sharing, the layers' bitmaps then point at the same bits. That keeps memory down as well as time. On failure the completion path should log "Parallax: LoadFromFolder failed for" with the folder and the decoder's reason, stop the plug-in, and leave the engine unloaded. I still need to check how `Stop`, or destroying the plug-in, behaves while a load is still running. The result must not reach a plug-in that has gone away or been stopped.

Other tests and callers that read engine state straight after `Start` now have to wait. In the two demo-scene tests I add a bounded wait through a shared wait helper, with a 20 second limit. The first waits for loading to end and the second waits for `Engine().IsLoaded()`. The checks after the wait stay as they are. Callers elsewhere in the program that assume a loaded engine after `Start` probably need the same review.

The new test should cover both outcomes in one table, reusing a single temporary folder and rewriting parallax.cfg for each case. In the first case twelve layers all name one 4096 x 2048 PNG. In the second, layer one names that PNG and layer two names a file holding plain text. For each case, right after `Start`, the test checks that the plug-in is loading and the engine is not yet loaded. That proves `Start` returned before decoding. It then waits for loading to end.

In the good case the test expects 12 layers. Layer 11 and layer 0 must share the same `constBits()`, which shows one decode served all twelve layers, and the frame timer must be running. In the bad case the RAM log must contain the exact failure line, which ends in "PNG error: Not a PNG file". The plug-in must be stopped and the engine must not be loaded. The handover is a queued call that the event loop has not yet run, so the "still loading" check right after `Start` is reliable rather than racy.